Opening or refreshing a dashboard renders every panel one after another on one core, and while that runs the main window is frozen. It does not repaint, the menus do not respond, and nothing says what is happening. A dashboard with many range or chart panels looks hung for a long time. I want the window to stay responsive during these passes. It should show a busy pointer and a status message, and cached pictures should appear at once. Panels should be painted in parallel and shown as they finish. Commands that would interfere should be unavailable until the pass ends, and a close requested meanwhile should happen afterwards.

Today the workspace window loads its panels through LoadPanel(XLInst, Index, Refresh). That one call probably creates the panel window, renders its picture synchronously and shows it. Any wait inside the engine, whether for LibreOffice or for rendering, simply blocks the event loop. The only feedback is Busy_ and the hourglass. Because nothing else runs while a pass is active, nothing guards against the user acting during one.

The panel side can now defer painting. With DeferPainting set, Panel_Load returns early with a pending picture. PicturePainted then reports readiness without blocking, FinishPicture shows the picture, and ShowCachedPicture shows what is already on disk. The window has to orchestrate this, so I am splitting the old loader into steps. NewPanelWindow places the window without showing it. An overload of LoadPanel loads it, and ShowPanelWindow and OfferPanelDeletion handle success and failure. LoadPanelWindows puts these together: cached pictures go up first unless Refresh is set, the workbooks are read, and the pictures are painted on other cores. Each picture is shown only when it and all the records before it are done, so the on-screen order stays deterministic. The painting_ vector holds QPointer<frmPanel> so that a panel closed during the pass does not leave a dangling pointer.

To keep the window alive, the engine's wait hook pumps events and then calls ShowPaintedPictures, but only while IsPassRunning. Reentrancy is the danger. A user could start another refresh, paste, or close mid-pass. I am adding a scoped Pass object that increments and decrements PassDepth_, so nested passes (a panel refresh inside a dashboard refresh) only toggle the hourglass and the command states at the outermost level. ApplyCommandStates greys out the menus and the toolbar, which is why QToolBar gets a forward declaration. closeEvent needs to check IsPassRunning, set CloseAfterPass_ and ignore the close. EndPass then re-issues the close on a zero-delay timer. PanelMenuWanted_ probably records whether the panel menu should be enabled once the pass ends. The timer tick and the paste and refresh handlers all still need a check that they open a Pass or refuse when one is already running.

Tests should cover several points. Pictures must appear in record order even when they finish out of order. A painting failure must be reported through FinishPicture and must not be shown early by ShowPaintedPictures. Commands must be disabled during a pass and restored after it. A close during a pass must be deferred and then performed, and nested passes must clear the status message only once.